Formula columns, panes and other model objects depend directly on the concrete application document through the g_pCurrentDoc global, and the object factories live in one central list. This ties model code to the document class. Model code should reach the document through a narrow services interface instead, so it can be tested and changed on its own.

Today the formula-column header's comment says the data sets, a column's data set and column erasing come from g_pCurrentDoc. Graph and page code call g_pCurrentDoc->DeletePane, GetVarSets and GetVarSetIdOfColumn directly and include the application document header for that. The registry header keeps forward declarations for every factory, NewFormulaColumnSource among them. I am moving the document's calls into an IDocumentServices interface that CRuvaDocBase implements, reached through DocumentServices(). Every caller still has to check it for null, as the existing g_pCurrentDoc checks do. I am updating this header's comment to match.

Since the registry header no longer declares the factories, each class header declares its own. Here that means declaring NewFormulaColumnSource beside TFormulaColumnSource, noting that the new source joins the document's data sources. Every file that includes the registry only for that declaration probably needs its include checked. Tests should pin down that a fake document derived from the base serves formulas and panes through DocumentServices(). They should also check that a formula source made by the factory shows up among the data sources.